What the Write button sends is decided inside the dialog's click handler. That handler reads the address through a widget-bound validator and reads the speed and mode from the combo boxes. None of this can be unit-tested without a window. A speed that Read kept, one beyond the offered list, is taken straight from the combo's item data. I want the choice of what Write sends to be a plain, testable decision, kept with the other main-window logic. It should cover an address refusal, a list with nothing chosen, and the kept speed. The address tip and focus should behave as they do now.

Today OnBnClickedWrite asks m_addressValidator to validate the address edit. It returns early if either combo index is -1. Otherwise it builds a CommConfig from the baud combo's item data and from CommModeTable at the mode index. The validator is tied to the dialog and an object name, so the decision lives in Qt code. The baud rate comes from whatever item is selected, which also silently covers the kept speed that Read appends after the BaudRateTable entries.

I'll add a static MainWindowModel::ToWrite. It takes the shown LineChoice and an optional kept baud rate and returns a variant: std::monostate when there is nothing to write, CommConfig, or FieldRefusal. The address goes through CheckAddress first, so its refusal is returned even when a list shows no choice. That is the order the old handler had, and I keep it. A baud index within BaudRateTable maps to the table entry. An index past the table is accepted only when a kept rate exists. A negative baud or mode index gives nothing. I'm passing the kept rate in rather than reading item data, so the model doesn't need the combo. The dialog works out the kept value from the count being larger than the table and takes the last item. It shows a refusal with ShowRefusal on the address edit. The validator member then goes away, and the field-tip test moves to CheckInteger plus ShowRefusal.

The test should pin these cases down: a table index giving its rate, index 4 with a kept 115200, index 4 without a kept rate giving nothing, -1 in either list giving nothing, and address "0" with both lists at -1 giving "Invalid value". A separate case should check that mode index 1 maps to ModeOdd1Stop and that address 247 comes through.